Several of the Python binding sources have lines longer than the project's formatter column limit, so a format check would flag them and later edits pick up unrelated whitespace noise. One file also appears to lean on an indirect include for standard algorithms. The sources should pass the formatter cleanly and include what they use, with no change in behaviour.

The signature of `addInternalKeys` keeps `const PairDiscretizerLayout* pair` on its first line, which pushes that line past the limit. The same is true of the two-element brace return in `targetShape` and the `PyList_Check` ternary in `featureColumns`. I rewrap all three the way the formatter would. For `addInternalKeys`, `pair` moves down with `binCounts`, and `children` goes on its own line, aligned under the opening parenthesis. The return in `targetShape` splits after the first element. The ternary in `featureColumns` breaks before `?` and `:`. I could silence the check or raise the limit instead, but the rest of the code already keeps to it, so reflowing these few spots is the least disruptive fix.

While I'm in this file I also add `<algorithm>` next to `<cmath>`. Something in it probably calls a standard algorithm, and today that header only arrives through another include such as pybind11's, which could change without warning. Everything here is whitespace or an include, so the generated code should be identical. The existing binding tests should keep passing unchanged. The real check is that running the formatter over these files leaves them untouched, and that the file still compiles.